Some test sources do not match the project's formatter output. In this chunk compressor test, one QCOMPARE line runs past the column limit. Every file should match the formatter so format checks pass and later diffs carry only real changes.

In bodiesAreThoseOfAPlainCompress, the QCOMPARE on chunk.bytesRead packs the actual value and the whole expected expression onto one line. The expected expression is the qMax of zero and the qMin of ChunkSize and what remains of m_data past the chunk's offset. That line is longer than the formatter allows, and the formatter wants the second argument moved to a continuation line aligned after the opening parenthesis. Nothing about the check is wrong. This is layout only, and the expression, its order of evaluation and the chunk.readErrno and chunk.body checks stay exactly as they are.

I am not rewriting the expression, for example by pulling the expected byte count into a named local. That would change the test's text beyond what the formatter produces, and the goal here is plain formatter output. Other test files in the same pass get the same treatment: include order, splitting of long initializer rows and newRow chains. Since nothing is meant to change in behaviour, no new test is needed, but the suite must still build and pass unchanged.